Each API entry point that resolves a device builds its candidate list through a private wrapper, and that wrapper passes the built-in device tables in explicitly. Callers should be able to get candidates for an optional device name without knowing which default tables to supply. The default lookup should live in one place.

Right now this file has an anonymous-namespace helper, `candidates`, that forwards the optional device name to `flows::candidates` along with `devices::builtin()` and `devices::builtin_modbus()`. `identify`, `read` and `readLive` all go through it. Knowledge of which tables make up the default set therefore sits in the API layer. Any other caller of `flows::candidates` would have to repeat that pairing. The cleaner home for the default is the flows layer, so I'm making `flows::candidates` accept just the device. Then I drop the local wrapper and call `flows::candidates(device)` directly in all three functions.

The flows side has to change too: probably a one-argument overload or default arguments that pull in the built-in and Modbus tables. Other call sites of the three-argument form still need a look. Error propagation through `std::unexpected` stays as it is. `readLive` still takes `list->front()`, so the lookup for a concrete device name must still return a non-empty list. A test should check that identify, read and readLive resolve the same candidates as before, and report the same error for an unknown device.